The test that opens the Calcoli menu with Alt+C and presses M to change the calculation method fails intermittently on busy or slow machines. It should pass reliably however long the menu takes to appear, without slowing down runs on fast machines.

Right now the test arms a single 200 ms timer. When it fires, it records whether the Calcoli menu is visible and sends M to it. Then the test waits a fixed 400 ms. On a loaded machine the menu may not be showing yet at 200 ms. The test then records it as not open and sends M to a hidden menu, so both `aperto` and `metodoCalcolo` fail their checks. Making the delays longer would only move the race and add cost to every run.

My plan is to poll instead. A repeating 20 ms timer checks `calcoli->isVisible()`, and once the menu shows it sets `aperto` and sends M exactly once. The guard on `aperto` stops it from pressing M again. The test then waits with `QTest::qWaitFor` until `metodoCalcolo` becomes 0, capped at 5000 ms, and stops the timer so nothing fires during cleanup. If the menu never opens, it still fails clearly after the cap, with `aperto` false.